ModalOverlay and BottomSheet each carry their own copy of the same modal plumbing. Each has an idempotent close that hides the layer, emits closed() and delivers an awaitable result. Each paints a barrier, dismisses on a barrier press or Escape, swallows other keys and follows the window's size. The copies can drift apart, and any fix has to be made twice. Both should share one implementation that behaves as today.

Today ModalOverlay is a plain QWidget. It holds a OneShot<QVariant> and an m_closing flag. close() returns early if the overlay is already closing; otherwise it hides, emits closed(), delivers the result and calls deleteLater(). The destructor delivers an empty QVariant so an awaiter is never left hanging. paintEvent fills the barrier colour. mousePressEvent accepts the press and closes only when dismissible. keyPressEvent treats Escape the same way and accepts every other key so nothing reaches the screens below. An event filter on the window copies its size and then grabs the backdrop again and relays out the panel. BottomSheet repeats almost all of this.

I'll move that behaviour into a shared base, ModalLayer. Its constructor takes the window, the barrier colour and the dismissible flag. It owns close(), result(), isClosing(), closed(), the barrier painting, the press and key handling, the resize tracking and the empty result on destruction. It exposes a windowResized() hook and an enclosing<T>() helper for of(). I prefer a base class to a helper object because both layers are widgets that need these event overrides themselves.

ModalOverlay keeps only what is its own. Its paintEvent calls the base first, then draws the shadow. windowResized grabs the backdrop and relays out. focusNextPrevChild stays. BottomSheet's windowResized just lays out the panel. Tests should check four things. close() called twice delivers once. A barrier press and Escape dismiss only when dismissible. Resizing the window resizes the layer and relays out the panel. Destroying an open layer hands its awaiter an invalid QVariant.